Redrawing the panel in RGB565 is too slow in two cases. On a turned panel (rotations 1 and 2) with no scaling, every panel row becomes an upright column, so each pixel lands on a different cache line of the framebuffer. When the image must be resampled, each panel row redoes the full vertical and horizontal work in 32-bit arithmetic and always goes through a scratch row, even when it could write the framebuffer directly. Updates should be noticeably faster on both paths, with the same pixels as today for every rotation and scale.

Today `Panel::RGB565` has two paths. Without resampling it converts row by row with `toRGB565`. When `destination` reports a step of 1 it writes straight into `fb`. Otherwise it converts into `row` and calls `scatter`, which places the pixels one at a time at `start + k*step`. With resampling, `columnSums` first builds 32-bit vertical sums over every buffer column the taps reach. It then applies the column taps per pixel, packs the result, and always scatters, even when the step is 1. `toRGB565` itself works byte by byte: it reads `p[0]`, `p[1]` and `p[2]` and writes the two output bytes separately.

The turned case is the worst one. For rotations 1 and 2, a panel row maps to a column of the framebuffer, so scattering one row touches one cache line per pixel, and the next row touches all of those lines again. I plan to add a separate copy for that case that walks strips of 16 source rows and goes column by column inside each strip. The 16 pixels that belong to one upright framebuffer row then get written together. I keep the per-pixel `destination` call there to stay simple and correct. The strip width of 16 matches the block size in `toRGB565`.

For resampling I am reversing the order: horizontal first, then vertical. Each source row is resampled across once into four 16-bit sums per panel column. The weights add up to 256, so a sum tops out at 255 × 256 = 65280 and fits in 16 bits. A small cache of four rows, keyed by `row % 4`, lets the two or three panel rows that share a source row reuse it. The vertical step mixes up to three cached rows in 32 bits, because the sums can reach 256 × 65280, shifts right by 16, and packs. That also lets me pick the output buffer once per row: the framebuffer when the step is 1, and `row` plus `scatter` otherwise. The non-resampling path for rotations 0 and 3 folds into the same loop. I could have kept `columnSums` and only dropped the needless scatter, but it would still redo every row's horizontal work from wide accumulators.

There are edge cases. Tap entries with weight 0 may hold indexes I don't want to dereference, so both the horizontal and vertical steps substitute `i[0]` for them. That index is a valid pixel, and with weight 0 it adds nothing. The cache holds pointers into its slots while computing one panel row, so the three taps of a row must not collide modulo 4. That holds if taps always span consecutive source rows, but I still need to confirm it in `taps`. I am also switching `toRGB565` to read whole 32-bit words with `memcpy` and write the 16-bit result with `memcpy`, through a shared `pack565`. That assumes a little-endian target, with red in the low byte, and the comment should say so. The offsets get widened to `size_t` before multiplying.

Elsewhere, the default case of `BufRect` returns `{x0, y0, x1, y1}` without normalising, while the other rotations use `lx/ly/hx/hy`. It probably should return the normalised `{lx, ly, hx, hy}` too, so that the rectangles reaching this code are ordered. `columnSums` and the `c0/c1` span computation go away.

A test should compare `RGB565` against a straightforward per-pixel reference for all four rotations, both with and without resampling. It should use widths that are not multiples of 16, rectangles that touch the edges, heights that are not multiples of the 16-row strip, and taps with zero weights. It should also check that pixels outside the rectangle in `fb` are left untouched.